The catalogue's configuration feature flags for the PIC24HJ and dsPIC33FJ parts are wrong in two ways. Pin select is marked on only a short hand-picked set of parts, although every 18- to 44-pin part (numbers ending 01, 02 or 04) has it. BOREN is marked on the switch-mode GS parts, although none of the catalogued parts has it. As a result the configuration dialog hides IOL1WAY on parts that have the bit and offers BOREN where there is none. The flags should match the hardware, and the test should pin them down by rule.

The Cfg33FFeatureFlags test walks every PIC24HJ and dsPIC33FJ entry (28 + 64 of them), selects it, and compares Cfg33FFeatures against four bytes. Byte 0 comes from a hard-coded set of 15 names. Byte 1 is 9. Byte 2 is set when the memory number is at least 64. Byte 3 is set for names containing "GS", and the test expects 7 such parts. So the test currently enshrines the wrong data. Pin select is really a property of the small pin-count parts, and BOREN on GS parts is wrong; the dialog even carries a name-based exception for the dsPIC33FJ16GS504 to work around it.

I could keep patching the dialog predicates around bad flags. I would rather correct the catalogue data and derive the expectation from the part name in the test. If the last two characters are "01", "02" or "04", byte 0 is 1. Byte 3 is 0 everywhere. The count of pin-select parts becomes 15 + 37, which is probably the old set plus the parts it missed. Writing the rule out in a comment above the test makes the intent readable where the name list was not.

The data change has knock-on effects in the dialog. The GS parts do have pin select, but they have no alternate I2C pins, so ALTI2C needs its own condition that excludes switch-mode parts. It can no longer share IOL1WAY's. BOREN can follow byte 3 directly, which drops the NameIs exception. The GS parts likely also need their own GWRP item list. The dialog tests must be updated for this. PIC24HJ32GP302 and the MC802/804 parts now show IOL1WAY. The GS parts show IOL1WAY but not ALTI2C. No catalogued part shows BOREN.